image.from_path and open_path each carry their own copy of the same steps: resolve a path, then accept it only inside a set of allowed folders. Keeping two copies in step is error-prone. Both should share one implementation so they behave and report errors identically.

Today `allowed_path` works through the whole check inline. It rejects a path holding a NUL with EINVAL, resolves it with `::realpath`, and turns a failure into "path not readable" with the saved errno. It then collects roots from the `ReadableFolders` state, or an empty list when that state or its `roots` callback is missing. If `path_within` matches no root, it throws "image.from_path rejected — … is outside the allowed roots". `open_path` repeats the same sequence with its own prefix, including a nearly identical NUL comment. I'm moving this into `core` as one function that takes the path, a callable returning roots, and the caller name for the message. A plain root vector would be simpler, but a callable lets roots be fetched only after resolution succeeds. Here I wrap the `ReadableFolders` lookup in a lambda that returns empty when nothing is registered, so every path is still rejected then.

The core source needs `<memory>` and `<cstdlib>`, and the header needs `<functional>` and `<vector>`. This file's own includes probably need a look afterwards. Tests should pin down several cases: the EINVAL error for an embedded NUL; the errno for a missing file; acceptance of a path equal to a root; rejection of a symlink that resolves outside; the exact message with each caller's prefix; and rejection when no roots are registered.